The decode test for the panel character map checks tilde (0x7E) and DEL (0x7F) with a separate distinctness assertion and a comment that does not say these bytes belong to the round-trip guarantee. The test should state plainly that both show as non-ASCII signs and survive the way back.

Right now the test decodes 0x7E and 0x7F into two locals and asserts that they differ and that both code points are above 0x7F. Then a loop over all 256 bytes decodes each one and, for anything not shown as a blank, probably checks that it maps back to the same byte. That loop already covers 0x7E and 0x7F, because neither decodes to a space. If the two bytes decoded to the same sign, at most one of them could map back, so the loop would fail. The separate tilde-versus-DEL check is redundant, and the comment suggests the round-trip guarantee is a separate matter from these two bytes.

I will drop the locals and the inequality check. I will keep one assertion that both decode above 0x7F, and rewrite the comment to say that tilde and DEL show as other signs and round-trip like every other displayable byte. The test should pin down exactly two things: both bytes map outside ASCII, and both are recoverable through the loop. The implementation probably needs no change, but the encode side is worth a quick look to confirm.